In the ProgramStart test, the control string made of ESC followed by "E" is written as two adjacent literals, and the formatter spreads them over several lines, both in the stored INI contents and in the expectation. The test should state the same two-character value as one readable literal without changing what it checks.

The test writes ESC+E as "\x1b" "E" because a single "\x1bE" would not mean the same thing. A hex escape keeps taking hex digits, and 'E' is one, so the compiler reads a single escape \x1bE instead of ESC followed by 'E'. The split literal is correct, but the formatter breaks it awkwardly inside the TwelveLines initializer and in the EXPECT_EQ on ControlStrings()[10]. I use the octal form "\033E". An octal escape takes at most three digits and 'E' is not an octal digit anyway, so the value stays exactly the two characters ESC and 'E', and both places now fit on one line. Wrapping the 'E' in another construct would be heavier than needed.

The neighbouring "\x1b%-12345X" can stay as it is, because '%' is not a hex digit and ends the escape. The stored line and the expected value must use the same spelling, so both change together. The test still checks that entry 10 round-trips from the INI file unchanged. I could use a separate check on its length or bytes, but that is probably unnecessary.